Graphic (.GRB) files named in a document are read with no size bound. A name such as a /proc file, which reports size 0 and never ends, or a huge file, can exhaust memory. Oversized files should be refused before they are read in full, and the caller should be able to tell "too large" apart from "could not read".

Today LeArquivo opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file, reserves st_size bytes, and reads until EOF. Nothing stops it, so a kernel file that claims size 0 and streams forever is appended without end. A sparse file with a huge st_size makes reserve grab that much memory at once. The bool result also cannot say why a read failed. I want a bounded variant in this header that returns one of three outcomes: read, not read, or too large. When it is too large, conteudo is left empty, which matches the clear() done at entry. LeArquivo then becomes that variant called with the largest possible size_t, so its behaviour stays the same for every existing caller.

The claimed size is only a hint. I reject early when it exceeds the limit, but the real check counts bytes as they arrive. The comparison is n > limite - dados.size(), which cannot overflow. I also cap reserve at 1u << 26. Tests should cover four cases: a file exactly at the limit is read, one byte over is too large, a /proc stream with a small limit is too large, and a missing file is not read. The .GRB reader then calls the variant with MaxBytesGRB.